The "practise due cards" flow sends the learner through a flash-card run and then into the test wizard, with page 2 taken over by a fixed list of practice cards. It should become a dedicated review of the meanings due now. Then the test wizard simply offers the groups again, with no special practice mode.

Today the header of TestOptionsPanel carries a practice mode. setPracticeCards stores card ids in practiceCards_, hides the group rows and checkboxes, and shows lblPracticeCards naming the cards. testQuery returns BuildCardSetQuery over those ids whenever the list is not empty, and cmdTestNext3_Click copies them into test_.FixedCardIds. Vestral feeds this from its own practiceCards_ in showTestOptions and clears it in showReport and endPractice. Once due cards go to a separate review panel instead of into a flash-card run and a test, none of this is needed. I would rather remove it than leave a dormant path, since a leftover list could quietly narrow a normal test.

So the declarations go: setPracticeCards, lblPracticeCards and practiceCards_. The testQuery comment goes back to describing only the Major Arcana choice and the enabled, ticked suits. The matching definitions go too, along with BuildCardSetQuery, the label's construction, and Vestral's callers. Other users of BuildCardSetQuery, endPractice or FixedCardIds still need a look. Tests should pin down that testQuery always follows the checkboxes and that page 2 always shows the group rows.